Vardel cannot be started with a catalogue file to open: there is no way to hand it a file path at launch, for example by opening a data file from the desktop. Opening a file given at startup should behave exactly like choosing that same file through File › Open, including the error reports and which file the next Save writes.

Today Open1Click does two jobs at once. It asks the user for a file and then reads it in place of the catalogue held. The reading part already carries the rules I want to keep. readOtherCatalogue returns nothing when the file cannot be opened, and then the view is left alone. A file refused for its version does not become state_.dataFileName. reportLoadProblem tells the user what went wrong, and showWholeCatalogue resets the view. Startup code has a path but no dialog, so it cannot reach any of this. I would rather not copy these rules into the startup code. I will lift the reading half into a public member, openCatalogueFile, that takes a path, and have Open1Click call it.

One point needs care. showWholeCatalogue currently also runs when the dialog is cancelled, so Open1Click has to keep calling it on that branch. The early return for an unreadable file must still skip it. On the startup side, runVardel takes the path and queues the call until after window.show, so that any box it raises stands over the window. The path is converted with QFile::encodeName. Tests should check that opening by path matches Open for all three outcomes: readable, refused version, and unopenable. They should also check that cancelling the dialog still resets the view.